For very large indices, passo_tabella throws an exception instead of returning a number, because the decimal value no longer fits in a double. An index whose step is beyond what a double can hold should yield infinity, so callers get a value they can compare against rather than a crash.

Past the end of the table, passo_tabella builds a decimal string such as "5e" followed by indice / 3 - 5, then parses it with std::stod. That gives the nearest double, which is what the table wants. Once the exponent goes past the range of double, however, std::stod throws std::out_of_range, and the exception escapes to every caller. What I want there is infinity, which works naturally as a step larger than anything else.

I could wrap std::stod in a try/catch and return infinity in the handler. It is simpler to call std::strtod on the same text, since it returns HUGE_VAL on overflow, which is infinity with IEEE doubles, and it does not throw. This needs <cstdlib>, and the string is kept in a named variable, where c_str() stays valid during the call. In-range values parse exactly as before. I still need to check whether any caller does arithmetic that goes wrong when it gets infinity. A test should check a few in-range indices against their expected doubles, and check that a very large index returns positive infinity without throwing.